The dialog logic for story and picture albums, input checks and object conditions still uses its own prompt and message types from the dialogs logic folder. The document layer already provides a shared set of dialog messages and a prompt interface. Move these dialogs onto that shared set so messages are defined once, with no change in what the user sees.

Today the story album header brings in dialog_prompts.h. StoryAlbumManager::DeleteSelected and the StoryAlbumEditor constructor take a Prompts&, and the editor stores a Prompts& prompts_. Its implementation calls Show with Message values and compares the result against Answer::Yes. The document layer offers dialog_messages.h with UiPrompts, DialogMessage, PromptAnswer and ShowDialogMessage. I want the dialog logic to depend on that one source rather than keep a parallel local copy, so I swap the include and change the reference types to UiPrompts. Keeping a thin adapter over the old Prompts would leave two vocabularies in place. A direct switch is simpler and keeps each call site one-to-one.

This has to happen across the codebase at the same time. The picture album manager and editor, AcceptWebAddress in the input checks, and the object conditions model's Ok and ConditionErrorText all move over together, or the shared includes stop compiling. Every message and its arguments, such as the address or path, must carry over unchanged. Tests should pin down that DeleteAlbum, DeleteItem and StoryAlbumEmpty answered with something other than Yes still abort the action. They should also check that FeedNotAnswering is shown with the address before AddFeed returns false. Any test fakes of Prompts probably need to become UiPrompts implementations.